Three parameterized test suites in this test file, Split, Options and Record, each declare their own fixture class. The class body is the same each time: it clears the argument table in SetUp. Any new suite has to copy that boilerplate again, and the copies can drift apart. I want one shared definition of "each case starts with an empty argument table" that every suite uses. The tests should behave as they do now.

Right now Split, Options and Record each derive from ::testing::TestWithParam with their own case struct, and each overrides SetUp to call clearArgs(). Only the parameter type differs between them. The file already has a templated helper over the case type, caseName. A fixture templated the same way fits here: a class template over Case that derives from TestWithParam<Case> and clears the arguments in SetUp. Each suite then becomes a type alias for it instantiated with SplitCase, OptionsCase or RecordCase. I chose an alias over an empty derived class because the suite needs no body. TEST_P only needs a fixture type name, and an alias of a class template specialization is a distinct, complete type for each case struct. So gtest still registers three separate suites under the same names.

Nothing outside these fixtures has to change. The TEST_P bodies and the instantiations keep using Split, Options and Record. This matches the helper consolidation going on in other test files, where shared file helpers move into one common place. The existing cases are the test. Each one must still start from a cleared argument table, so a case that fills in arguments cannot leak them into the next one. If all three suites keep passing as before, that behaviour holds.